The calendar store's live watching of its folders does not scale. Today it watches every event and task file on its own, besides the folders, so a large store needs one watch per file. Setting those watches up blocks while the file count grows, and beyond the system's limit files go unwatched, which gets logged. Rescanning after a change also lists and parses files on the main thread, which freezes the event loop in big stores. Changes made by other programs should still be picked up promptly, for any store size, without stalling the UI.

Right now startWatching builds a QFileSystemWatcher. watchCurrentPaths feeds it the root, each calendar folder with its Events and Tasks folders, and every file path listed in the index's events and tasks. The code comments why: a directory watch does not see a file rewritten in place. So the number of watches grows with the number of files. addPaths walks that whole list on the main thread, and once the per-user limit is reached the leftovers only end up in a logOnceLocked message. After that, rescanChanges takes m_mutex, runs scanRootLocked and compare, swaps in the index and posts changes, all on the main thread.

The real problem is QFileSystemWatcher's model. Its directory signal only reports the path of the folder, not the name of the file, and it misses in-place writes. An inotify watch on a folder works differently: it reports IN_CLOSE_WRITE, IN_ATTRIB and the other events with the name of the entry inside that folder. That lets me drop the per-file watches. I'll open a single non-blocking inotify descriptor and attach a QSocketNotifier to it. Each folder gets a watch with a mask that covers create, delete, moves in and out, close-after-write, attribute changes, and the folder itself being deleted or moved, plus IN_DONT_FOLLOW and IN_ONLYDIR. Two maps link watch descriptors and folders in both directions. watchCurrentPaths then diffs the wanted folders against what is already watched. ENOENT or ENOTDIR is not a failure, since a calendar might have no Tasks folder yet. The cost becomes a few watches per calendar, no matter how many files it holds.

Reading the events happens in a new readWatchReports. It drains the descriptor into a buffer aligned for inotify_event and steps through records of header size plus len. There are several edge cases. IN_Q_OVERFLOW means events were lost, so I set a flag that forces every calendar to be relisted. IN_IGNORED means the kernel dropped the watch, so I remove it from both maps. Names ending in ".part" belong to the store's own half-written files and can be skipped. An event with no name concerns the folder itself. A named entry counts as a changed file only when it is not a directory and the mask includes close-write, attrib, moved-to or create; anything else goes to noteChange as a path with false. Teardown has an ordering constraint: the notifier has to be deleted before the fd is closed, so both go in one handler on the watch context's destroyed signal. If inotify_init1 fails, I log once and stop watching.

For the rescan I'll move the heavy work onto a SerialQueue that is created once and intentionally leaked. The lambda holds a weak_ptr, locks m_mutex, expands the dirty calendar set to every calendar when the overflow flag is set, scans with relist turned on in that case, compares, swaps the index and posts the changes. The inotify maps are touched only on the main thread, so watchCurrentPaths goes back to the main thread through MainQueue::async. Before I commit to this, postChanges has to be checked to make sure it is fine to call from the worker thread, presumably by hopping to the main thread through NotificationCenter.

The header needs changes too. m_watcher goes away, and m_inotify (initialised to -1), m_watchOfFolder, m_watchedFolders, m_everythingDirty and readWatchReports come in. Anything else that looked at m_watcher should be reviewed.

Tests should cover these cases. Rewriting an existing event file in place has to produce a change, which a folder-only QFileSystemWatcher would miss. Adding or removing a calendar folder should add or drop its watches. ".part" files must not trigger anything. A store with many files should start watching without needing per-file watches. Posted changes should arrive after the asynchronous rescan finishes. Destroying the store while a rescan is queued must not crash.